The encoder and scanner sources do not follow one consistent formatting style. Include blocks are not in sorted order: "tokens.h" sits before "tokenStream.h", and the AsmState include in the token stream sits after the local scanner headers. Table rows are wrapped at an older, narrower width. Trailing comments are padded to assorted columns. Some files have stray double blank lines. Every formatter run or editor save in these files therefore produces unrelated churn, and that noise hides real changes in review. I want these sources to match the project's formatter output so later diffs stay clean. Behaviour must not change.

In this encoder file the ACCUMULATOR_OPERATIONS table is packed three rows per line, and one row is left alone on its own line. The WideForm members base and pairs carry trailing comments padded with extra spaces. The findRow call in findWideForm is a single long line. The tokens.h include comes before tokenStream.h, and encodeAccumulatorSource is followed by two blank lines. None of this is wrong for the compiler, but the project's formatter configuration wants a different layout. That configuration probably allows a wider column limit, sorts includes case-sensitively so "tokenStream.h" sorts ahead of "tokens.h", keeps two spaces before a trailing comment, and collapses double blank lines. Because the source disagrees with it, any tool-driven save rewrites these spots.

The right fix is to apply the formatter's output and keep the tables' contents exactly as they are. I could also rearrange the accumulator table by hand, for example grouping the GB_ADC and GB_SBC rows separately. But whatever I wrote would be overwritten on the next format run, so I take the formatter's four-per-line packing as it comes. The findWideForm lambda body stays identical; the call only breaks after the table argument. I will not reword any comments.

The same pass has to reach the sibling files that show the same symptoms. The multiply encoder has the same include order, padded comments and extra blank line. The load and exchange encoder needs its tables repacked, its ByteKind enum expanded one enumerator per line, and its long findRow and none_of calls rewrapped. In the token stream file I move the AsmState include up, realign the RecordFlag and state comments, and split the StreamMode enum onto separate lines. Other files may need the same treatment, and they probably want checking with the formatter as well.

Edge cases are minimal because only whitespace and include order change. The one real risk is the include reorder, if tokenStream.h quietly depends on something tokens.h declares. That dependency needs a look before I rely on the new order. For testing, the assembler's existing encoding tests should produce byte-identical output. A formatter check run over these files should then report no differences.